The application-wide core object is still named TGWide, and its header sits under store/ as GlobalWide.h. That name says nothing about what the object is, and the location hides that it is the shell's application context. Give it a clear name and home. Existing behaviour, including the one-time list-conversion flag, must be unchanged.

This small loader helper builds a Workspace and a MemoryFlagStore, sets the Convert210 flag, constructs the core object over the data root, calls StartUp, and then loads the named application through ApplicationStore while the workspace's signals are blocked. Today that core object is TGWide, and it comes from store/GlobalWide.h. The name is unclear, and the object probably belongs with the shell rather than the store layer. I am renaming it to AppContext and moving it to shell/AppContext.h. A typedef alias would keep the old name alive, so I am not adding one.

Here only the include, the Convert210 reference and the constructed type change. The constructor arguments and the StartUp call stay the same. Every other user needs the same edit: the benchmarks, the main-window fixture, the run environment, and the profile and startup tests. The engineBuilder accessor becomes engineLibrary, matching the EngineLibrary type it returns. The existing tests for conversion and startup should pass unchanged apart from the names, and that shows behaviour is preserved.